The installation summary lists every value under the per-user settings key and dumps the header of the installed cz.dat. But it shows the punctuation-related settings only as raw registry values, and it says nothing about the custom input lists stored in the install folder's 自定义输入 directory. When checking an install, I can't see at a glance what the punctuation table actually maps to, or what custom codes and texts ended up installed. The summary should print the punctuation table and both custom input indexes in readable, decoded form. When a list is absent, it should say so plainly.

Right now Summary walks the values returned by Values for the HKCU settings key and prints each one through Describe. It then moves straight on to the cz.dat header. The key-symbols and output-punctuation values arrive as opaque binary data, so anyone reading the summary has to decode them by hand. The custom code and custom text lists under target plus 自定义输入 are not read at all. The compiler side probably already knows how to interpret these formats, so the useful move is to reuse that knowledge here rather than write a second decoder in this tool.

While I iterate the values I also remember pointers to the ones named kKeySymbolsValue and kOutputPunctuationValue. After the listing, I hand their data to DumpPunctuationTables from setup/compiler/punctuation.h. Either value may be missing, so I pass a null pointer and a size of 0 in that case and let the dumper report what it can. Holding pointers into the values vector is fine, because the vector isn't modified after that point.

For custom input I loop over two tuples, one per list, each pairing a CustomInputList kind with its text file and index file names. I read both files with ReadFileBytes. The index is what drives the decode, so if the index is missing I print "(none)" and continue. A missing text file with an index present still gets passed through as null with a size of 0, and the dumper handles it; I need to check that DumpCustomInputIndex copes with that input. The file-name constants may be plain char16_t arrays, so I wrap them in std::u16string before concatenating. I also need to add <tuple> and the first_install_dump.h header.

The dump functions return multi-line std::string output. Print takes u16 text and converts it, so I add a small PrintIndented. It splits the string on '\n' and writes each line with four spaces in front, matching the existing indentation of the value lines. One detail to watch: a trailing newline must not produce an extra blank line. The loop condition start < size takes care of that, because after the last '\n' start equals size. Embedded empty lines are still kept.

A test should cover several cases. PrintIndented should not emit a stray blank line for trailing-newline input, and should emit nothing for empty input. The punctuation section should still print when neither registry value exists. A missing index file should produce "(none)". An index file without its text file should decode without crashing.